zoltpeers handles bad inputs late and unevenly. A definitions file whose path is too long for the module to send to the broker, or that is not a regular file, is only noticed when the module fails. Problems with the log or the pipe directory produce loosely worded messages. Text from paths can carry control characters onto a terminal. When the reader of standard output goes away, the run keeps going and ends with a generic write error. Each refusal should be one clear line on stderr and be recorded in the run's end, and a broken pipe should stop the run with a signal-style exit status.

Today `OpenSession` opens the log through `OpenLog`. On failure it calls `NotRun` with "cannot write the log …" and the text of `strerror(errno)`. `NotRun` prints the line and writes the run start and end records. Nothing checks the definitions file before the session starts. If the pipe base cannot be used, the message comes from `PipeBaseProblem`, which works only from errno. The usage, not-run and no-answer messages on stderr go through `PeersUtf8Clean` only, so a path with escape sequences reaches a terminal unchanged. At the end of `PeersRunCommand`, a failed write to stdout is lumped in with other write failures.

I want one shape for all of these: "refusing WHAT PATH: WHY; hint". I'll add a `Refuse` helper that builds the sentence, prints it with its hint and keeps the sentence in `s_sRefusal`. The caller then passes that sentence to the run-end record. Because the line is already printed, I split `NotRun` into `RecordNotRun` (records only) and a thin `NotRun` (prints, then records). That way a refusal is never printed twice and the record carries no hint. The stderr output of `UsageError`, `NotRun`, `ExplainNoAnswer` and `Refuse` goes through a `ForStderr` that cleans UTF-8. When fd 2 is a terminal, it also makes control characters visible. The record keeps the cleaned-only reason, since it is not bound for a terminal.

`CheckDefFile` refuses a path longer than `PEERS_DEFFILE_PATH_MAX`, with both lengths in the message. Otherwise it refuses whatever `PeersReadSmallFile` reports within `PEERS_READ_FILE_LIMIT`. It runs before the log is opened, so a bad definitions file leaves no new log behind. `OpenLog` now uses `PeersOpenWriteFile`, which fills in its own reason. If `fdopen` fails on a good descriptor, I take `strerror(errno)` before `close`, so close cannot clobber errno.

For the pipe base, the broker now returns 5 when it cannot open the base, and 1 with `broker.sRefusal` when it cannot make the held directory. In those cases I refuse "the pipe base". For the path in the message I resolve the base the same way as the broker's `PipeBaseOf`: `--pipe-base`, else a non-empty `TMPDIR`, else /tmp. A plain 1 without a reason, and 2 or 3, still fall through to the old `NotRun` with `PipeBaseProblem`. The exact rules `PeersOpenPipeBase` applies (owner, sticky bit) still need a look, so that my hint about "a directory of your own or one with the sticky bit" matches them.

For the broken pipe, the report's `PutOut` sets `g_iPeersInterrupted` to `SIGPIPE` on `EPIPE`. The session loop probably already stops the module on that flag, as it does for a real signal. In `PeersRunCommand` I check for `SIGPIPE` before the generic write-failure branch. I print one line saying the reader has gone and that no further test was started, and return `PEERS_EXIT_SIGNAL + SIGPIPE`. This presumes SIGPIPE is ignored so that the write returns `EPIPE`; that still needs confirming. The new signal.h include covers the constant.

Tests should cover several cases:
- A definitions-file path one character over the limit is refused, one at the limit is not, and no log file is created.
- A directory or FIFO given as `--deffile` is refused with the reader's reason.
- An unusable log path gives the "refusing the log" line, and the run end carries the sentence without the hint.
- An unusable pipe base names the base taken from `TMPDIR` when `--pipe-base` is absent.
- A path with an escape character shows it visibly on a pty but only cleaned when stderr goes to a file.
- Piping into a reader that exits early gives the signal exit status and the broken-pipe line rather than the write-failure one.